The home screen has several rough edges. Its six main actions can only be reached with the mouse. The auto-logout button is a bare clock glyph, and neither toolbar button has a name for screen readers. The colours are hard-coded: white icons and a fixed red reset button, so they ignore the app's theme. With the current padding the page doesn't fit the default 800×600 window without scrolling. The page and the screens it opens also reach shared services through global singletons, which makes them hard to test.

What's wanted:
- Keyboard shortcuts for the main actions, listed in each button's tooltip.
- Themed icons and colours.
- Accessible names on the toolbar buttons.
- A layout that fits 800×600.
- Services handed in explicitly rather than found through globals.

Right now HomePage builds its app bar with a history icon drawn in Qt::white and a settings button whose only content is the text "⏲". That settings button has a tooltip but no accessible name, and it isn't auto-raised like the activity button next to it. The reset button's stylesheet hard-codes #d32f2f on white. The body uses 24-pixel margins and 16-pixel spacing all round. The collaborators get their dependencies from hidden global state. initializeAutoEncryption fetches AutoEncryptionService::instance(). ActivityLogDialog, LoginHistoryDialog, the encrypt/decrypt flows, HiddenFilesPage, EncryptedFilesPage, AutoEncryptionPage and ResetAppDataDialog are constructed with only the navigator, message bar and prompts.

For the services, I'll have HomePage take an AppServices reference, along with OpenedPlaintextFiles and ActivityLog, and store all three as members. initializeAutoEncryption will take the service as a parameter. Each child screen will get what it needs: the records pool for login history, the activity log for the dialog and the file flows, and opened files for the encrypted-files browser. The header needs forward declarations for these, and the constructor signature change means whoever builds HomePage (probably the login flow) must be updated. The child constructors change too. HiddenFilesPage and EncryptedFilesPage will need to take AppServices too, and the others still need a look.

For keyboard access I'll replace the pair table with a small struct that holds text, object name and key sequence. The assignments are Ctrl+E for encrypt, Ctrl+D for decrypt, Ctrl+L for login history, Ctrl+H for hidden files, Ctrl+F for encrypted files and Ctrl+U for auto encryption. I could put the shortcut on each button with setShortcut, but that fires whenever the button's window is active. HomePage sits in a navigator stack, and dialogs open over it. A key pressed while another page or a modal dialog is on top must not trigger home actions.

So addShortcut creates a QShortcut owned by the page with Qt::WindowShortcut. On activation it clicks the button only if isVisible() holds and m_navigator->openDialogs() is zero. Calling button->click() rather than invoking the action directly means the existing connections stay the single path. It also means disabled buttons won't fire. The same helper writes the tooltip as the button text plus the key in NativeText form, so on macOS it reads with the Cmd glyph.

The theming is straightforward. Icons get ui::theme::primaryText, and the settings button gets a proper timer icon from drawScreenIcon. Both tool buttons get accessible names that match their tooltips. The reset button's stylesheet is scoped to QPushButton and uses theme::dangerButtonBackground, so the text colour comes from the theme instead of being forced white. To fit 800×600 I'll tighten vertical margins to 12 and spacing to 12, both in the body and between buttons in each row, and leave a comment saying why.

Tests should pin down several behaviours:
- Each shortcut clicks its button while the home page is showing.
- Nothing happens when a dialog is open or another page has been pushed.
- Tooltips contain the key text.
- Both tool buttons have accessible names.
- With injected fake services, the login history button uses the given records pool rather than a global.